Today only the player's car makes any sound. The opponents drive in silence, which makes the race feel empty and hides where rivals are. Each opponent should be heard as its own engine: a 3D sound placed on its car that moves with it. Its pitch should follow its own speed, as the player's engine does. Opponents get no skid or nitro sounds. Engines should also rev up audibly when the throttle opens, even before the car picks up speed, and settle back to idle when it is released.

Right now UpdateEngineSound starts the engine looping and eases m_enginePitch toward a target of m_speed * 0.05 + 0.5, capped at 3.0. That target depends on speed only, so a car held at a standstill with the throttle open sounds exactly like one at idle. Engine sounds come only from LoadSounds, which fills every slot and is used for the player. Opponents never call anything, so they have no sounds. I will add a separate loader for opponents that fills only the engine slot with "main.wav" as a 3D sound. Going through LoadSounds would also give them skid and nitro, which they should not have. Before reloading, the loader has to free any sound the slot owns. It records ownership by asking the manager's library whether it holds the sound, so later cleanup deletes only what the car allocated. It flags the engine as placed, and the level load state calls it after CreateCar for each opponent. On each frame, a placed engine sets its 3D position from the owner's position and m_velocity, and only when an owner exists.

For the rev, I will track an engine load that eases toward 1 while m_throttleForce is nonzero and toward 0 otherwise. The easing factor is clamped to 1 so a long frame cannot overshoot. The load adds kThrottleRev to the pitch target, and the existing 3.0 cap still applies. A test should hold a placed car still and check three things: the pitch settles near 0.5 at idle and the 3D position matches the car; with the throttle open, the pitch reaches 0.5 + kThrottleRev and the buffer frequency matches; after release, the pitch returns to idle.